The SVG picture of a drawing sheet shows the sheet's lines, the arrowheads of its marks and, on the open sheet, the part's dimensions, but not the geometric tolerances. Feature control frames are missing, so anyone checking a drawing from its picture cannot see them at all. The open sheet's picture should draw each shown frame where the drafting application puts it: its row of cells (characteristic symbol, tolerance with zone shape and modifiers, datum references) and its leaders ending in arrowheads. The picture must also stay well-formed XML whatever the annotation texts contain.

Today `picture` builds the sheet SVG by hand. It writes the paper rectangle, each unblanked line segment with a colour from `paletteColour` and a width from `strokeWidth`, and the arrowhead polygons of each unblanked sheet mark. When the sheet is the open one it calls `drawDimensions`, which writes every unblanked dimension as an upright text at its origin in the dimension's text size. Three small helpers in the anonymous namespace do the formatting: `number` prints a double with `%.6g`, `escapeXml` replaces the four characters `&`, `<`, `>` and `"`, and `paletteColour` maps a host colour index onto the 6×6×6 colour cube, falling back to index 1 when the index is outside 1 to 216. Feature control frames are never visited, so they never appear in the picture.

A frame is a bigger job than a dimension. It has a row of cells placed at the frame's origin by its anchor, a symbol cell, a tolerance cell with zone shape and modifiers, one cell per datum reference, and leaders running from the frame's side to their points, each ending in an arrowhead. That layout is too much to put inline in this file, so I will give it its own unit with a single entry point, `drawFeatureControlFrames(svg, part)`, in the same style as `drawDimensions`: it writes into the caller's stream in sheet coordinates (y up). Here in `picture` I only call it right after `drawDimensions`, under the same `open` condition, because frames, like dimensions, belong to the sheet the drafting application shows.

The frame drawing needs exactly the helpers this file keeps private: number formatting, palette colours and text escaping. Copying them would leave two palettes and two escapers that could drift apart, and a frame whose red differs from a dimension's red, or whose text is escaped differently, would be a quiet bug. So I will move them into a shared SVG text header as `svgNumber`, `svgPaletteColour` and `svgEscaped`, and have this file use those. The output of lines, arrowheads, titles and dimensions should come out the same as before, as long as the shared versions keep the same `%.6g` format and the same colour cube.

Escaping needs a closer look. The removed `escapeXml` handles only the four XML specials. The picture must be well-formed no matter what a user typed into an annotation, and frame texts come from user-entered modifiers and datum labels. A control character other than tab, line feed and carriage return, or a byte that is not valid UTF-8, would make the file unreadable to an XML parser. I need to check that `svgEscaped` deals with those, not just with markup characters. The sheet name in `<title>` goes through the same function, so it gets the same guarantee.

Edge cases: blanked frames must be skipped, as blanked dimensions and lines are. Frames on a sheet that is not open should not be drawn. A frame with no datum references still needs its symbol and tolerance cells, and a frame can have several leaders or none. The dimension text is flipped back upright with `scale(1 -1)` inside the y-up group, and frame cell text probably needs the same treatment.

A test should render a drawing with frames, parse the SVG as XML with a strict parser (UTF-8 check, no stray control characters, whitespace not condensed), and pull each frame's cells, cell boxes, leader points and arrowhead corners out of the document. It should then check that the cell texts read left to right as expected, that the boxes sit at the frame's anchored origin, and that each leader ends at its point with an arrowhead. It should also feed in awkward texts with `&`, `<` and quotes and confirm the file still parses and the texts come back unchanged.